The colour box and the saving of settings are owned by the main window widget, so anything that needs the colour box, including the tests, has to go through the form. The program's working state should live apart from the window: the window shows and edits it, and reports a failed save as an error message. The tests that drive the colour box directly should reach it through that state. What they check about painting, selection, capture slots and undo should stay exactly the same.

Today the main window holds the colour box model and the save queue, and it packs the colours into their stored form itself. The tests in this file reach the model through `f.form->colorBox()` to seed colours, call `selectSwatch`, `fillColors` and `forgetHistory`, and then check what the swatch view draws. I am moving that state into a session object. The window is constructed with a reference to it, takes its colour box from it, and listens to the session's `saveFailed` signal to show the error through its message service. Once the window no longer owns the model, every direct use of `f.form->colorBox()` in the tests has to go through the fixture's session instead.

I could leave a forwarding `colorBox()` on the window so the tests need not change. I would rather not, because that keeps two ways to reach the same model and hides which object owns it. `f.form` is still needed for things that really belong to the window, such as closing it, so the fixture keeps both.

In this file only the accessor changes. The seeding loop capped at `std::min(count, 200)`, the choice of selecting swatch 1 when the index is 0 and swatch 0 otherwise, the fill to `kRgbWhite`, and all the assertions stay as they are. The tests should still pin down the same things: a pressed swatch's colour appears in the decimal boxes, the selection ring and the capture corner are drawn, colours survive a save and a load, and Ctrl+Z takes colour box changes back. That a change whose save failed is written by a later save is now probably better tested against the session, so the window-level test for it in another file goes away; that behaviour still needs a home in the session's tests.